The region build copies the GIS tables into the cell files, and the regional loop reads them back with only a few checks. Values that no grid cell can have still pass: a crop area of 9.2e18 ha, a residue fraction of 1e30, a fertilization day of 0, a farm with 1e30 heads, rain holding 1e30 mg N/l, a latitude of 9.2e18. They go straight into the run. I want the build to refuse such a cell before the run starts, with a message naming the table, the line, the row and the value, so the user can fix the source table.

Today `CheckCellRecord` checks the cell line's latitude, longitude and soil maxima by hand. It also checks structural limits such as the number of systems, crop parameter columns, farms and the 149-character word length. It does not look at what the words mean. An area, a residue fraction, a fertilization day or a farm's crude protein can hold any number and nothing refuses it. The cause is simply that no table's contents are checked against a physical range. The only exceptions are the latitude, the longitude and the soil values above their highest.

I am moving the cell-line checks into one shared set of bounds, reached through `CheckCellLine` in a region bounds header. The same limits then hold wherever a cell line is read, and they no longer live in an inline table in this function. Per-system checks on area, residue, fertilization and crop parameter words follow, and so do per-farm livestock checks. Livestock needs an entry in `kTables`, so an error can name the database's `_Livestock.txt` table as its source. Each message names the line in the cell file, the row in the source table, and the problem, as in "line 5, row 2: ...". I also switch the shown path to the drive path and stop resolving it to a host path. A worker of a split run reads a copy of the drive, and the host folder behind that copy is gone after the run.

Several edges need care. A number like 4294967296 or 9.2e18 must be refused, not wrapped, so the messages print the value as read with %g, for example "4.29497e+09". A residue word can be too long for the run to read even when its fraction is fine: "/0.100000000001" has one item, but the value is longer than the run takes. That case should produce the "more than the run takes, or a value longer than the run reads" message, not a range error. The edges themselves must stay accepted. A fraction of 1 passes, since the check is "above 1". A day of 0 is refused as "not a day of the year".

The test fixture has to change with the checks. The old management words "/0_1" and "/5_1" begin with day 0 or other arbitrary numbers, and the new rules would probably reject some of them. I am changing them to plausible values. Planting gets "/101_210" and "/102_220", flooding gets "/101_210_1", and residue gets "/0.1" instead of "/1_1". The main round-trip test then still proves that what the builder writes is what the loop reads. The existing "residue word longer than 149 characters" case has to search for "/0.1" now.

The tests should pin the message text for each new kind of refusal. That covers the crop area above 1e+08 ha, "more than a grid cell holds". It covers the residue fraction above 1, both 1e30 and 367, and the unreadable residue value. It covers the fertilization day 0, shown as the whole word "/0_3_10". It covers the maximum grain above 20000. It covers a farm's heads and crude protein, rain N outside 0 to 100 mg N/l, the latitude beyond -90 to 90, and the maximum pH above 14. Some cases should pin "line 5, row 2" in full, so the line in the cell file and the row in the source table are both checked. The others can match on the row and the value.

Other readers are being held to ranges at the same time: the crop files, the site file's latitude and the soil profile. Their message style should match this one. I still need to check that the bounds used here agree with theirs.